The header comment of this paging regression test has uneven line wrapping. One line runs past the width the rest of the comment keeps, right where the "Caught:" account begins. The comment should be reflowed to a consistent width so it reads cleanly, with no change to its wording or to the test itself.

The comment at the top of this test explains the rule it checks. Starting from a tap on the position bar, a larger text, or a turn of the screen, paging should land on the page that paging from the first page would reach. It then lists the failures it caught: repeated "2"s and a short first page. The line holding "Caught:" after the sentence ending "whole first page." runs far past the width of its neighbours, and the following lines are wrapped to a different layout.

I'll reflow only the "Caught:" sentences. The word "Caught:" stays on the line where it starts, and the rest rewraps to a width that matches the lines above. I'm not rewording anything. Every number and phrase stays exactly as it is: the 104-page book, page 31, the eight pages of "2". The change touches comments only, so no code or test behaviour changes and no new test is needed. The file only has to compile as before.